Before a grid is computed, the definitions file is only checked for whether it can be read. A file larger than the definitions buffer passes this check, and so does something that is not a regular file, such as a FIFO, which can leave the program waiting. The grid is then computed for clues that cannot be served. Both cases should be refused before any search, with a French message. A file that is too large should get its own message naming the path and the 4 000 000-byte limit. Separately, when the computation is refused after a dictionary is loaded, the grid and settings should stay as they were and the document should not be marked modified.

Today OnCalculer copies the dialog's choices into the document and then checks only FileCanBeRead(m_strDefsPath). If that fails it shows kNoDefinitionsFile and returns. Otherwise it redraws, runs GenerateGrid and always calls SetModifiedFlag. A definitions file bigger than kDefinitionsSize, or one that is not a regular file, passes this check. The first yields a grid whose clues cannot be loaded. The second can block on open or read.

I will replace the check with a helper in the text namespace that returns the reason the file cannot serve, or an empty string when it can. It opens the file through OpenRegularFile on the NativePath of the path. I take that function to refuse non-regular files without blocking, which the FIFO test relies on, but I still need to confirm it. A failed open maps to kNoDefinitionsFile. On success I fstat the open descriptor, not the path, so the size belongs to the file I actually opened, then close it. If st_size is larger than kDefinitionsSize, I build a message with the path and "trop volumineux", using W() for the accented text. A failed fstat is not treated as a problem; the later read will deal with it. The CLI probably needs the same helper, and its test expects "est trop volumineux" and "n'existe pas" for the FIFO.

The second part concerns GenerateGrid, which can now refuse a word table before the search. When that happens the document should be restored. So OnCalculer and Compute take a snapshot with TakeBefore before overwriting anything. GenerateGrid gives it back and resets m_before to signal that nothing changed. OnCalculer then calls SetModifiedFlag only if m_before is still set, and clears it in either case. Compute clears it too, so no stale snapshot is left behind. One gap: in OnCalculer, the early return on a definitions problem leaves m_before set and the dialog's values already copied into the document. It would be cleaner to check first, or to reset there as well.

Tests should cover four things. A definitions file of kDefinitionsSize + 1 bytes is refused with the size message and produces no output. A FIFO is refused with the "n'existe pas" message without hanging. A refused table leaves the grid and paths as they were. The document is not marked modified in that case.